The dialogs test file does not match the project's formatting conventions. The header under test is not included first, the Qt include sits in its own group apart from gtest, and one assertion is wrapped awkwardly. The file should be reformatted to the house style so formatter checks stay clean and diffs stay quiet.

Right now the test file includes system headers, then gtest, then QListWidget in a separate block, and only after that "app/dialogs.h" next to the other project headers. The usual convention for a test is to include the header of the component under test first, on its own. That ordering also catches a header that quietly depends on something included before it. So I move "app/dialogs.h" to the top and fold QListWidget into the same group as gtest, sorted. This is probably just what the formatter's include grouping expects. The other local headers, app_test_util.h and the rest, stay where they are.

The EXPECT_LE in the SwfNotice test currently breaks the boundingRect call chain awkwardly across lines before .height(). I rewrap it so the whole metrics.boundingRect(...).height() expression sits on one continuation line with text->height() on the next, the way the formatter lays out long arguments. None of this changes behaviour. The test still checks that the wrapped notice text fits inside the label and that the first button sits below it and inside the dialog. Building and running the suite unchanged is the check.